Saving a document does all of its work in one go: walking the model, building the keyed archive and encoding it into bytes. All of it happens on the caller's thread while the model must stay still. Encoding a large archive is slow, and it only needs the finished property list, not the live objects. The save should be able to read the model quickly and then make the bytes on another thread while the document goes on changing. The read-back checks must still run, and the error must be the same as today.

Today KeyedArchiver::encodedData does everything in one call. It finishes the archive, checks depth and state, and drops the shared payloads, shared values and uid nodes. Then it calls m_list.toBinary() and checks the bytes against m_limits. It checks maxBytes, then the object count from the trailer, then readingCost() against DecodingBudget::allowanceForFileSize. Only the part before toBinary touches the model's objects. The encoding and the checks need nothing but the property list, the limits and m_expansion. So the archiver is tied to the model for longer than it needs to be.

I'll split encodedData into finish(), which does the model-facing work and moves m_list, m_limits and m_expansion into a new KeyedArchive value, and KeyedArchive::encodedData() const, which makes the bytes and runs the three checks. readingCost() moves into that method and computes the same sum there. refuse() is a private static of the archiver, so the archive raises kInvalidArchiveException through Exception::raise with the same messages. I need to confirm that this is what refuse raises, so callers catching it see no difference. KeyedArchiver::encodedData becomes finish().encodedData(). An archiveWithRootObject entry point sits beside archivedDataWithRootObject. The property list must share only immutable text and data with the objects, so I should check that PropertyList holds no object pointers. A moved-from m_list after finish is fine, because m_finished blocks any further use.

Callers follow: the comic and parts file helpers each get an archive-returning variant, and FileFormat gets prepareWrite with a guardedPrepare. That helper builds the user-facing error message up front, because the encoder may run off the main thread. Tests should pin down that the bytes from the two-step path equal those from the one-step path. They should also check that each limit still raises, and that the model can change after finish without changing the output.